The ADIF parser in the Corvane plugin keeps its own small toolkit for scanning UTF-16 text eight characters at a time: a lane vector type, a mask type, a way to fill every lane with one character, a load from a string view, an any-lane test and a per-lane bitmask. All of it is private to that one file, so any other code that wants fast block scanning of text has to copy it. The helpers should live in one shared, reusable place under Base, with the ADIF parser behaving exactly as it does now.

Today the ADIF source defines TLanes and TLaneMask as 16-byte GCC/Clang vector types, along with LaneCount, EveryLane, LoadLanes, AnyLaneSet and LaneBits. These sit beside the parser's other file-local helpers such as MatchesIgnoringCase and IsTagAt. None of them depend on anything ADIF-specific. They only take a u16string_view, an offset, a character, or a mask. So nothing ties them to this parser, and they are a natural thing to share.

I'll move them unchanged into a header-only Base/TextLanes.h and include it from the ADIF source. Because a header can be included into many translation units, the functions become inline there. A separate .cpp would cost inlining on these tiny hot-path functions, which the block scanner depends on. The header has to carry its own includes for the types and functions it uses: array, cstddef, cstdint, cstring and string_view. It should also keep the comment explaining the vector extension and the lane-weight gathering trick. One thing needs a look: whether the ADIF file still uses array, cstring and its other includes for its own purposes. I'll leave them in place rather than guess. I also need to check that no other file defines the same names at global scope, because they now sit in the global namespace in a header.

No behaviour should change. The existing ADIF tests are the main guard. A small test of the header itself would still pin the contract down. LaneBits should give bit i for lane i, so a mask with only lanes 0 and 7 set gives 0x81. AnyLaneSet should be false for an all-zero mask and true when any single lane is set. EveryLane should fill all LaneCount lanes. LoadLanes should read exactly eight characters starting at `at`, and the caller remains responsible for keeping that within bounds.